Several panes follow the same pattern: they show an empty-state message until there is something to display, and then they swap to the real content. The Meshtastic sidebar, the Meshtastic map pane and the two Local Network views each rebuild this by hand with their own stacked widget, empty-state member, layout and index juggling. Each copy is a little different, which makes the code harder to read and easy to get subtly wrong. The goal is for all of these panes to share one consistent placeholder-or-content behaviour. What the user sees, including object names and message text, must not change.

Today the Meshtastic sidebar derives from QWidget and owns a QStackedWidget pages_ plus an EmptyState noBase_. In the constructor it sets the "meshtasticNoBase" object name and the no-base content on noBase_. It builds an anonymous list page holding the tree view and the noRemoteNodes_ empty state. It puts noBase_ at index 0 and the list page at index 1, and wraps the stack in a zero-margin layout. refresh() then calls setCurrentIndex(connected ? 1 : 0). The map pane and both Local Network views do the same thing with the same magic indices. That duplication is what I want gone.

I'm moving these classes onto a shared PlaceholderStack base. The base owns the placeholder EmptyState and exposes it through placeholder(). It offers showPlaceholder(), which also has an overload that takes content, as LocalNetworkDetail uses. Subclasses add their content page with addWidget and select it with setCurrentWidget. Choosing a page by widget instead of by index drops the implicit "placeholder is page 0" rule that each class currently repeats. For the sidebar, this means the list page has to become a member, listPage_, so refresh() can name it. noBase_ and pages_ go away, and so does the QStackedWidget include. The class header needs the matching member changes and the new base class. The QVBoxLayout include stays because listPage_ still needs its own layout. I considered keeping a plain QWidget with a helper function, but an owning base class removes both the layout boilerplate and the index bookkeeping in one place.

There are a few details to keep right. The object name "meshtasticNoBase" must now land on the placeholder so that tests and styles looking it up still find it. The noRemoteNodes_ empty state stays inside the list page, because it belongs to the connected state and is separate from the base placeholder. refresh() still runs at the end of the constructor, after addWidget, so the first page shown is correct. I should check that PlaceholderStack puts the placeholder in first and adds no margins of its own, so the layout looks the same as before.

Tests should pin down that a model with no connected port shows the widget named "meshtasticNoBase" with the same title and text. Connecting should show the list page with the tree view. Disconnecting again should bring the placeholder back. The same toggles deserve checks in the map pane and the Local Network panes.